When the process table lists the processes on a terminal, the directory descriptor it opens for the listing can leak into a child process that another thread starts at the same moment. Every descriptor this listing opens should be close-on-exec, so spawned children never inherit them.

In processesOnTerminal, the root is opened with O_CLOEXEC into rootFd, and then a second descriptor comes from plain ::dup so that fdopendir can take ownership of it. dup never carries the close-on-exec flag over. So from the dup until closedir, the listing descriptor is inheritable, and a fork/exec on another thread inside that window hands it to the child. Setting FD_CLOEXEC with a separate fcntl call after dup would leave the same gap. fcntl with F_DUPFD_CLOEXEC (lowest descriptor at or above 0) duplicates and sets the flag in one step, so there is no window.

Error handling stays as it is: a negative return still yields a null dir, and errno from fcntl feeds the existing failure branch just as dup's did. Other spots in the project that call dup or open without the flag probably deserve a look too. A test can call processesOnTerminal and, while the listing is open, check that the descriptors it uses have FD_CLOEXEC set. A simpler test is that listing still works and still reports failures correctly.